A finished game cannot be resumed from a saved game. When a brain asks to resume, the play ends with the resume exit target, and the chain simply stops, as if the game had ended. Players who saved expect to come back to the sub-project and state they saved in. The engine should read the saved game, play the sub-project it names, and restore the records, globals and listener at that play's start. The input flush should also treat held controller buttons as input. The state dump should include the globals and program state, so tests can check a resume.

Today RunGame stops on any negative exit target, and a comment there says resume is not in this build. The instruction side can now set the resume exit target and remember the slot, so the chain has to act on it. In this header I declare the restore step and the tick count a resumed game starts from. I also document that target -4 makes the chain play the saved game's sub-project. The restore can't happen in RunGame itself. The saved game names a sub-project whose brains are not compiled yet, and filling the records at play start would overwrite anything restored earlier. So the chain only reads the file to learn the sub-project and records a pending request. StartPlay then calls the restore after the records are filled and the brains are set up. It puts everything back except the brain entries, so the fresh brain code survives.

Edge cases: the file can change or disappear between the request and the play start. So the restore checks again. If the file is not a whole saved game, it prints a line on stderr, returns false, and the play starts afresh. The pending flag is cleared either way, and again when RunGame ends, so a stale request never leaks into a later play. The tick counter is set to kResumedTickCounter only when there is a play.

Separately, the flush's private "anything down" test ignores controllers. I'm making it a public AnyInputHeld that also checks present pads with buttons down, because pause and the chain's waits need the same test through hooks. Tests should cover: a resume actually playing the named sub-project, with the dumped globals and records matching the file; a bad file falling back to a fresh start; and a held pad button keeping the flush waiting.